When the monitor program starts from a plain terminal with no display, and its request engine cannot be created, it crashes instead of exiting cleanly. The toolkit aborts because it tries to put up the start-failure message box without any display to show it on. The user should see the reason on standard error, and the program should end with the normal start-failure status. This matters for people who launch it over SSH or from scripts, where an abort hides the real cause. The program-exit tests should also cover this case.

Today `showStartFailure` prints the message to stderr and flushes it. It then creates a `QApplication` if none exists yet and shows a `QMessageBox`. From a bare terminal, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset, creating that application has no platform to connect to and aborts the process. So a plain "no request engine" failure turns into a crash, and the exit status is no longer the start-failure code. The fix in the other file makes `showStartFailure` return right after the stderr line when there is no application and none of those three variables is set to a non-empty value. I prefer that to probing the platform plugin or catching the abort, because the stderr line already carries the whole message.

In the program-exit test file I need a child process that reaches this path. The test binary already re-executes itself through `runChild`, which adds `pe::kChildFlag` to the command. I'll give `runChild` a flag parameter that defaults to `pe::kChildFlag`, so the existing tests don't change. Then I'll add a second flag that `main` checks. For that flag, `main` calls `runMonitorProgram` with real options: `makeDesktopUrlOpener`, `Endpoints::fromEnvironment`, `showStartFailure`, and a `run` that forwards to `runProgram`. The one difference is a `makeRequests` that returns an empty `shared_ptr`. Driving the real start path this way checks `runMonitorProgram` and `showStartFailure` together, which a mocked reporter would not.

The new test clears all three display variables for the child with `test::EnvironmentVariable` and `std::nullopt`, which needs `<optional>`. I'm assuming that helper restores the previous values afterwards; that still needs a look. The child has to inherit the cleared environment, and it does, because `popen` uses the current environment. One edge case is a variable that is set but empty; `given` treats it as unset, which matches what the toolkit probably does. On machines that really have a display, clearing the variables keeps the test deterministic.

The test should pin down exactly two things. The exit status must equal `kStartFailureExitCode`, which rules out an abort. The combined output, with stderr sent to stdout through `2>&1`, must be exactly `kNoRequestEngineMessage` followed by a newline, so no toolkit warnings slip out. I still need to confirm that `runMonitorProgram` reports the no-engine case with that constant and exits with that code.